The dciodvfy check on the Secondary Capture pages we build from a header file accepts too much. On every page it silently tolerates missing Laterality and Patient Orientation (both Type 2C), and it tolerates the over-long (0033,0033) private value even when the page has no source file, so that element should not be there at all. It also only ever tries a patient name given with "ISO_IR 100", never a name typed in as Latin-1 with no character set. I want pages to pass dciodvfy cleanly, with only the known (0033,0033) complaint accepted, and only for pages that actually have a source file.

Today the IodCheck test builds a page from a header file, saves it, runs dciodvfy and filters the report through kBaseline. That list contains four patterns: the (0033,0033) LO length error, the summary line about invalid data values for Value Representations, and the two missing Type 2C errors for Laterality and PatientOrientation. Any "Error" line that matches one of them is dropped, regardless of how the page was made. The test always sets SourceFile to 200 'Q' characters and always passes "ISO_IR 100" as the character set, so it exercises one configuration only.

The problem is that this baseline hides real nonconformance. The comment justifies leaving out Laterality and Patient Orientation because a scanned document has neither, but Type 2C still means the page must satisfy the condition. Accepting that on every run means a regression in what the page writes would never show up. The (0033,0033) tolerance is equally broad: with no source file the element has no reason to exist, so its error must not be excused. And because the summary line is excused together with it, on a page without a source file any invalid value would be partly masked.

So I narrow the allowance to what is genuinely intended. I rename the list to kSourceFileErrors, keep only the two source-file patterns, and give UnexpectedErrors a withSourceFile flag. A line counts as known only when the flag is set and a pattern matches. I could have kept a second, always-tolerated list, but nothing else deserves tolerating, so one list gated by the flag is simpler and states the rule directly. Dropping the two Type 2C patterns means the page builder has to write Laterality and Patient Orientation, or otherwise meet their condition, for dciodvfy to stop reporting them. That production side still needs a look and may need work alongside this.

To cover both cases, the fixture becomes a TestWithParam over a tuple of LayoutCase and bool, instantiated with Combine of the existing Colour and BlackAndWhite layouts and Bool(). SourceFile is set only when the bool is true. The name generator appends "WithSourceFile" or "WithoutSourceFile" to the layout name so the four cases stay readable, and the body unpacks the pair with a structured binding and calls layout.make() in place of GetParam().make().

I also want the realistic input case: a user typing a name with an umlaut as Latin-1 bytes and giving no character set. So the patient name becomes "M\xFCller^Jane" and CharacterSet_0008_0005 is no longer set. If the page carried non-ASCII bytes with no Specific Character Set, dciodvfy would probably complain, and that complaint is no longer excused. Whether the program already supplies a suitable character set in that case, or needs to, is something I have to check.

The test must pin down that, without a source file, dciodvfy reports no errors at all, and that with one it reports only the (0033,0033) length error and its summary line, for both colour and monochrome pages. The existing guard that the report contains "SC" stays, so a missing dciodvfy still fails loudly instead of passing with an empty report.